Create in the SPK and CK windows writes its data file as ./NAME.txt in the working folder, wherever the kernel itself is saved, and the CK window also writes a shared ./CKsetFile.txt. Today a file of that name, or a link there, can be overwritten without warning, and a write can go through a link into the user's file. Two CK windows, or two copies of the application started in one folder, can also rewrite each other's setup file before msopck has read it. The kernel then carries the wrong instrument. Files must only be replaced with consent, and each kernel must be built from its own window's settings.

Each Create writes its input next to the process, as ./NAME.txt, not next to the kernel. So "kernels/run1.bsp" and "other/run1.bsp" both land on ./run1.txt. For CK there is also the one ./CKsetFile.txt that msopck reads. Two risks follow. One is quietly clobbering a file the user owns, or writing through a symlink into whatever it points at. The other is a race: msopck starts a little after Create returns, so a second window's Create can rewrite the setup file in between. The first kernel then gets the second window's instrument.

For the data file, the rule I want is simple. If ./NAME.txt exists and the window did not write it itself, ask a Yes/No question and do nothing on No. The question has to name the file, and for a link it also has to name the link's target. If the user agrees, the link itself is replaced by a plain file, and the target is left untouched. A data file this window wrote itself and that is unchanged since is its own to replace without asking. Once it has been edited, it belongs to someone else again. A programmatic makeKernel with nobody to answer must refuse and say "./again.txt exists already" and that the file is kept. The setup file is different, since it is written every time. A link there is never followed: makeKernel fails with "./CKsetFile.txt is a link to <target>" plus "kept". It also writes no ./linked.txt. For the race, I would rather refuse a second Create with "./CKsetFile.txt is in use" than queue it. Refusing is visible and needs no hidden state. It probably needs a lock beside the setup file that also works across processes. The tests check that ./CKsetFile.txt.lock is gone once the run ends.

The tests need two helpers. ModalAnswerer only ever clicked Ok or rejected. I am giving it an answerYes flag so a test can take the Yes branch. With the flag unset, a question gets the No path. Second, to prove which instrument ended up in a CK, I am adding ckInstruments. It opens the DAF with dafopr_c, walks the segments with dafbfs_c and daffna_c, and unpacks each summary with dafus_c using nd 2 and ni 6. It takes ic[0], which is the instrument id, and closes and reset_c's, so a bad file does not leave SPICE in a failed state.

removeWorkFiles also needs care. The tests now create symlinks in the work folder, and a link whose target is gone is not listed under QDir::Files alone. Adding QDir::System makes cleanup catch those too.

The first test loops over SPK and CK, a plain file and a link, and No and Yes. The utilities are stubbed to "touch ran". Each time, I check that exactly one message was shown and that its text names the data file, plus the target for a link. The target's content must stay "a user's file" in every case. On No, the file or link is intact and the utility never ran. On Yes, the data file is a regular file starting with "2010", and the run finishes.

The second test wraps the real msopck behind "sleep 1" to widen the race window. It configures two windows with HAYABUSA_HP and ids -130102 and -130103. It checks that the second Create during the first run is refused, and that no ./second.txt appears. After the first run ends, the second Create succeeds, and each kernel holds exactly one segment with its own id.